The simulator cannot pretend to be a controller whose memory fails, so nothing checks that a write which reads back wrong is caught. We need a fault where the controller keeps a committed image that differs from what was sent. Then the command-line write's read-back verification can be tested against the real simulator.

Today SimController's Options hold faults for silence, bad checksums, short reads, delays and dropping after n replies. All of them break the exchange itself. None lets the exchange succeed while the stored image quietly differs. A commit copies staging into image exactly, so a read-back after write always matches, and the write command's verify path can never fail against the simulator. I'll add a corruptCommit option. When it is set, handle's CmdCommit flips one bit in staging after the length and chunk checks and before onCommit and the copy into image. That way the saved image and anything persisted through onCommit carry the flip.

I put the position in named constants, CorruptedByte 14 and CorruptedBit 0x01, so tests can refer to them rather than repeat the numbers. Byte 14 is the max motor current, which every controller has, so the diff names a real setting. The simulator's main needs a matching corrupt-commit flag. Its help text should say which byte and bit flip. A test should show that write, with verification on, exits with status 1 under this fault. It should also show that with --no-verify the write exits 0 even though the image differs.